The screenshot tool never shows the reception dialog recording an exit: every badge is scanned in entry mode. Its attendance list is also built for a fixed date, 12 March 2026, from the separate attendance archive, so it does not match the badges scanned during the same run. Add a capture of a badge scanned in exit mode, and have the attendance list show today's presences from the data the run has just written.

Right now the reception part scans badges, enters the codes with `txtCodiceEnter` and saves the "choose" and "again" shots. Then it builds `TfrmPresenze` from `qv::Attendance::read` over `TSchedaPresenza::archivePath(1)`, filtered with `onDay` for 12 March 2026. Entries made by the scans are probably stamped with the current date. In that case the fixed date only matches on that one day, and the presenze screenshot shows nothing that was just recorded. I'll pass `QDate::currentDate()` into `TfrmPresenze` along with the days taken from `Attendance::Register::read` over `TSchedaPrenotazione::archivePath(1)`. That follows the new constructor and register API, which probably changes in other files alongside this one. The list shows what this run produced, at the cost of the shot depending on the day it is run.

For the exit shot I check `optUscite` before scanning a further badge, `BadgeCode::text(1, 4, "A1")`, and save it as frmAccoglienza_exit. I include QRadioButton so the `setChecked` call on that member compiles. The radio stays checked after this, so it has to come after the entry scans. A check should confirm that the exit shot shows an exit recorded, not a new entry, and that the presenze dialog lists today's scans.